The CSV and sheet round-trip fuzzers each carry the same hand-written check that a reparse yields the same schools, and both compare whole SCHOOL structs with raw memory comparison. That duplication invites drift. The check should live in one place that both fuzzers share.

Today the CSV fuzzer parses arbitrary bytes into parsed, formats each school back with putCsvRow, and reparses into again. It aborts if parsed had no errors and again either has errors, differs in school count, or differs under a memcmp over the whole SCHOOL array. The sheet fuzzer repeats exactly the same condition. A raw memcmp over structs also compares any padding bytes, so a mismatch could come from layout rather than content. Whether that matters depends on how SCHOOL is laid out, which I still need to check.

I am moving the condition into a shared helper, requireSameSchools(parsed, again), in a new same_schools.h, and calling it from both fuzzers. The CSV fuzzer then no longer needs <cstring>. The sheet fuzzer keeps its include, probably for other uses. The helper must keep the same semantics as the old check. If parsed has errors, nothing is checked. Otherwise again must have no errors and the same count. The empty-array case must not touch data() in a compare. On mismatch it must abort. A quick test is that both fuzzers still run clean on their existing corpora.